Opening the report catalogue (TFRaporSec) by class name, as a user menu does, does not work today. No list form has set it up, so there is no report engine to run on and no folder to list. It should open on its own, list RPRTSR\<its name>\ and run its reports. Those reports get their rows from their design's detail SQL.

Today the registration function registers TFRaporSec with the plain template form of core::RegisterFormClass, so opening it by name builds a bare catalogue. Its host() looks for FFastReport3, which only a list form creates, and refuses with "rapor motoru açık değil" when none is there. Nothing calls SetUp, so there is no folder either. The fix belongs in the factory. Instead of the template I register a lambda that builds the catalogue and calls a new SetUpOnItsOwn. That way the list-form path that calls SetUp stays untouched, and only opening by name gets the standalone setup.

SetUpOnItsOwn gives the catalogue its own TFFastReport3. It publishes that host as FFastReport3 only while no other host is open, and the destructor clears the global only if it still points at the catalogue's own host. That keeps a running report's host from being replaced or left dangling. host() also has to prefer the own host. There are no list rows in this case, so loading a report has to bind SQLD into frDB2 and SQLD2 into frDB3 with no master, and leave a slot empty when its variable is missing. A test should open the form by name and cover four things: it lists the right folder, it previews one or both detail SQLs or no rows, it shows no dialogs, and FFastReport3 is null afterwards.